When several tables are converted at once, the log interleaves their lines. A failure line and its reason can end up separated by another table's output, and nothing says which table a line belongs to. A failure and its reason should stay together, and each line should name its table.

Right now each output line reaches the port alone through ShowOutputLine. In the terminal port that call takes mutex_, writes the line to the log file and standard output, and releases the lock. If a failure and its reason go out as two separate calls, another thread can write between them. To stop that I give the port a ShowOutputLines call that takes a whole group. The base class falls back to looping over ShowOutputLine. The terminal port overrides it and holds mutex_ once for the whole group. I move the body of ShowOutputLine into a private WriteLine helper that assumes the caller holds the lock, so both entry points share it without locking twice. The Qt port needs its own override too, so that one queued job appends all the lines.

On the log side, a thread-local table scope will prefix each line with "[table] ", unless the message already contains that bracketed name. Lines from other threads, and lines written after the scope ends, stay unprefixed. A helper thread gets the prefix only if it copies the current table into its own scope. Tests should cover these prefix rules, including nested scopes. They should also run four tables concurrently and check that every reason directly follows its own failure, both in the log's lines and at the port.